Responses from QuickBooks sometimes start with a byte-order mark (U+FEFF) before the XML text. The response decoder should treat that mark as not being content, so a response that carries one decodes exactly like the same response without it.

The parser's main loop starts from the first character. It skips blanks with SkipBlanks, then looks for the root. A leading U+FEFF is probably not something SkipBlanks counts as a blank, so it reaches the parser as stray text. The parse probably fails and the response list comes back empty. A BOM is an encoding artefact, not document content, so the right place to drop it is at the very start of parsing, before anything else is examined.

I'll skip one U+FEFF only when it is the first character, and only if the input is non-empty (checking p_ against end_). I won't widen the blank-skipping to accept U+FEFF everywhere, because a BOM in the middle of the text is not a mark and should not silently vanish. In the golden-answers test I'll prepend QChar(0xFEFF) to customer_query_rs_found.xml and check that DecodeResponseSet still yields exactly one response.